A TCP link can be fed by several threads at once. Each caller either writes its packet straight to the socket or has it queued for the output worker. Nothing checks that one caller's packets reach the peer in the order that caller sent them when both paths are active, for example when the worker is kept busy with route requests. If a caller's direct write could overtake one of its own queued packets, the device would receive commands out of order. We want a regression check that fails whenever any single caller's packets arrive reordered under that kind of contention.

As I read the test comment, the link has two ways out. A caller that finds nothing queued writes its packet itself. Otherwise the output worker drains the queue. The risk is in the switch between the two. Suppose one thread's packet sits in the queue and the same thread then finds the way clear and writes its next packet directly. That second packet would overtake the first. A single-threaded test never reaches this, so I want a test that drives both paths hard at once. The link code itself still needs a look to confirm how it decides between the two paths.

The test connects a link to a loopback listener and reads the route-on bytes sent at connect. It then runs ten rounds. In each round, four sender threads each put 200 packets. Every packet has address 2 and three data bytes: the sender index and a 16-bit sequence number. At the same time a router thread calls aLink_ForceRoute repeatedly so the output worker always has queued work. I cap the router at kPackets / 2 calls per round. The comment says the queue drops its backlog at 1000 packets, and 4 × 200 senders plus at most 100 route requests stays below that. A dropped packet would show up as a false failure. The router stops early once the senders are joined, and it counts how many requests it actually made. Only after the join do I read that count, so the expected byte total is exact: five bytes per data packet and three per route request.

On the peer side I set a ten-second receive timeout. A lost or stuck byte then fails the recv instead of hanging the suite. I read the whole round with MSG_WAITALL and walk it at packet boundaries. At each boundary I skip any run of route-on triplets, then expect the bytes 2 and 3, a sender index below four, and that sender's next sequence number. Interleaving between senders is allowed. Only order within a sender is checked. This scanning assumes that kRouteOn can never match the start of a data packet. Since kRouteOn is compared bytewise, I should check that its first byte differs from the address 2.

The test relies on std::thread and std::atomic, so both headers are needed. The socket stream is also changing to read in bursts into a buffer rather than peeking one byte at a time. That change has its own ordering test, and it does not matter here. Ten rounds of over 4000 bytes each go out from the link to the peer, which reads them with plain recv. On a separate point, the teardown should still return aErrNone after all that traffic, and the test checks it.

What the test pins down is narrow: per-caller FIFO across the direct and queued paths, with no loss and no extra bytes. I deliberately don't assert any global order across senders. That order isn't promised, and asserting it would make the test flaky.